Two test files each carry their own private copy of a helper that splits text into lines: one calls it splitLines, the other calls it lines. The two copies say the same thing twice. Tests should share a single line-splitting helper from the common test support code, so that it is defined and maintained in one place.

The master.cf grammar test has a local splitLines that reads the text through an istringstream with std::getline and collects each line into a vector. It uses this to walk the output of postconf -M. Another test file has an identical helper named lines. I want both to use one shared testsupport::lines that lives in the shared test support header postfix_files.h. I include that header in both files and bring the function in with a using-declaration, so call sites can keep saying lines(...). In this file that means renaming the one splitLines call. The other file's sstream include can probably go, but first I need to check that nothing else in that file still uses string streams.

This test still needs sstream for its own istringstream field parsing, so it keeps that include. The shared helper has to behave exactly as the local copies do: getline drops the final empty segment after a trailing newline, and it keeps empty lines in the middle. If it does, the existing assertions against postconf -M stay valid and no new test is needed. The current tests passing is the check.